The statement parser spends too much time on work that is bound to fail or that is wasted. At the closing brace of every block, statement parsing still tries each of its alternatives before giving up. Assignment statements such as `n += 1`, and statements that begin with a path like `a::b`, go through the rebind rule's pattern read and scan for nothing. A successfully parsed statement also costs an extra move on its way back to the caller. Parsing should be measurably cheaper on ordinary code, with results exactly as they are today.

Today `statement` peeks at the next token, returns early when there is none or when the memo already records a failure here, and otherwise charges the memo budget and calls `dispatch`. `dispatch` handles `{` and `;` directly among the operators. Any other operator, including `}`, falls through to the alternatives below it: a rebind target, an expression, a placeholder. None of these can start at `}`, and every block ends on one. So each block close pays for several rule attempts, a reset and a memo record before the nullopt comes back. I want `dispatch` to return nullopt right away at CloseBrace. `statement` still resets and remembers the failure afterwards, so the memo behaves as before.

The early returns in `statement` also cost something. The function has several exits, so the result cannot be built straight in the caller's slot, and each successful Statement gets moved once more. I plan to fold the null-token case and the memo-failed case into one `known_failure` flag. Then there is one named optional, filled either empty or from `dispatch`, and one return. The flag has to cover the same things the early returns did. Only a fresh failure resets and remembers. A known failure neither charges the memo budget nor dispatches, and with a null token it must never dereference `next`. The checkpoint is now taken in every case, but a failure that is already known does not reset to it.

In `rebind_statement`, a fast exit already exists when an identifier is followed by `.`, `[` or `(`, because in those cases the name is a whole pattern and the next token is not `=`. The same holds for `::` and for compound assignment operators. I will widen the check: test the following token once as an operator and compare it against the set, using `lexer::is_compound` for the compound operators rather than listing them by hand. One thing I still need to confirm is that no pattern reaches across `::` to an `=`. If a qualified path could ever be a rebind target, this exit would change what gets parsed. The existing comment says `=` must be the first stop of the target, which makes that probably safe.

The other pieces in this same effort (`iterable_box`, `expression_box` next to the operator loop, the `else if` peek) follow the same idea of skipping work and moves. Tests should check that blocks ending in `}` parse the same, including nested and empty blocks. They should check that `n += 1;`, `a::b(x);` and `a.b = c;` give the same trees as now, and that `x = 1` still parses as a rebind. Statement parsing at end of input should return nullopt without crashing, and repeated failures at the same position should still be served from the memo.